Start-up is slower than it has to be. Before the main window first appears, the program sets its window icon by looking it up in the icon theme, and that lookup loads the icon engines. The first paint waits for that work even though it does not need the icon. The icon should be set only after the main window has painted for the first time. The installed icon must still show up soon afterwards, and a copy run from its build folder still gets no icon.

Right now main sets the desktop file name and then calls app.setWindowIcon(QIcon::fromTheme("t44ed")) before Main() runs. In this file, LoadMainWindow installs a FirstPaintTrim event filter on Form1. On the window's first Paint event, that filter removes itself and queues platform::ReturnFreeHeapToSystem through a zero-length QTimer::singleShot, so the trim runs from the event loop after the canvas has painted too. The theme lookup is the cost I want out of the first paint, and this hook already marks the moment start-up is over.

So I'll move the icon there rather than invent a second hook. I'll add a free function, AfterFirstPaint, that sets QApplication::setWindowIcon from the theme and then returns the free heap. The singleShot will queue that function, and the filter class becomes FirstPaintHook, since trimming is no longer all it does. I'll set the icon before the trim, so whatever the icon engines allocate is in place before the heap is handed back. I'll drop the call and the QIcon include from main, and update its comment to say the icon follows after the first paint. The QIcon include moves to this file, and a QApplication include is added here too.

The test should point the icon theme at a temporary folder holding a red 32x32 t44ed.png and start with a null icon. After Main() the icon must still be null. Once the window is exposed and the event loop has had a short while, the icon must be non-null and red at its centre. Afterwards the test should restore the theme name, the search paths and the empty icon.